When a burn leaves a file or folder out, the history records only a reject row (REJECTED_FILE = 'Y'). Why it was left out is lost, for example that it could not be read. Users searching for rejects in Find file cannot tell what went wrong without rerunning or guessing.

The reason for each reject should be stored alongside its row, in the same transaction as the run's rows, and Find file should show it for rejects. A failure to store reasons must never cost the burn its history rows. Databases without somewhere to keep reasons should keep working as they do now.

Today the appender's Append fits each row and queues it in Pending_. When the row is not a test write and not a reject, it also notes the disc in Discs_. CommitPending clears the pending rows and, when DiscTable_ is set, calls RecordDiscs before committing. On a failed commit it rolls back and returns the engine's error. RecordDiscs is the only side table the appender writes. It opens SAVEPOINT QB_DISCS, prepares a fixed INSERT into BACKDISC, binds four values per disc, and on a failed prepare or insert adds a note, rolls back to the savepoint and releases it. Rows carry no reason at all, so there is nothing to keep.

Putting the reason in a BACKHIST column is the wrong fit. BACKHIST is an existing, shared table, and its field list drives the fitting and the insert text. I will keep reasons in a table of their own, keyed as the reject row is: disc, session, backup date, path and name. A join then finds each reason. THistoryRow gets a Reason that is never a BACKHIST field, and the append target gets a ReasonTable flag like DiscTable. In Append, when that flag is set and a reject row has a non-empty reason, I copy the row into a Reasons_ list. The copy is taken after fitting, so its key values are exactly what BACKHIST receives. The backup date goes through HistoryBindValue, the same as elsewhere, and the reason is cut to HistoryReasonWidth.

The disc insert and the reason insert have the same shape: one prepared statement, sent once per list of values, behind a savepoint, with a note on failure. Rather than copy RecordDiscs, I will pull its body into RecordBeside(Db, Sql, Values, Lost). RecordDiscs and RecordReasons then only build their values and the text of the note. The savepoint gets a neutral name, QB_BESIDE. The two calls run one after the other, each releasing or rolling back before the next opens, so one name is enough. The reasons note counts the rows and says "1 file or folder was" for a single row, so the text reads right.

One subtle case is a row the engine refuses during CommitOn. Its reason must not land in the table as an orphan with no row to join. The caller already keeps refused rows through the Failed callback. So when Reasons_ is non-empty, Commit wraps Failed in a lambda that first removes the matching entry from Reasons_, by the same key fields plus RejectedFile, and then forwards to the caller's callback. That keeps the reason with the refused row wherever the caller keeps it. When there are no reasons, Commit calls CommitOn unchanged. RecordReasons clears Reasons_ before inserting, so a second commit does not resend them.

Other parts move with this. The header needs the flag, the declarations and the Reasons_ member. The store needs the table SQL with an index on run and disc, and a HasReasonTable check. Grant sharing should be generalised from BACKDISC to any side table by name. The burn state needs RejectedReasons to fill Reason. Find file's reject search should show the reason. The journal path probably has to carry reasons with kept rows, and that needs a look.

A test should burn rejects with and without reasons and check three things. Each reason joins its reject row through the full key. The BACKREASON count equals only the non-empty reasons. When BACKHIST cannot be written, the rows and reasons are kept and a later run writes both. It should also pin the Find file pane text, which now continues past the MACHINE column.